Test documents for the query tests should be writable as just a name and body, with fields and a timestamp added only when a test needs them. The new end-to-end search tests list many documents inline, and that short form needs to compile cleanly.

Today `test_document` is a plain aggregate: name, body, a vector of field pairs, and `time` with a default member initializer of 866376000 (noon UTC on 15 June 1997). The new search tests build indexes from brace lists like `{"d1", "red fox"}`, leaving fields and time implicit. With the aggregate, that form depends on the language level and warning settings. It is probably rejected, or flagged as missing field initializers, because of the default member initializer. An explicit constructor makes the intent clear. It takes name and body, with fields defaulting to an empty list and time defaulting to the same 866376000, and moves its arguments in.

I am adding a `field_list` alias so the constructor signature stays readable. `time` loses its in-class default because the constructor now supplies it. I am also rewording the time comment to say it is seconds since 1970 and that the default is the June 1997 value. Any existing callers that used designated or positional aggregate forms still need a look, though positional ones should keep working. The search tests exercise the two-argument form, and documents with fields or explicit times should still construct as before.